Several source files no longer match the project's automatic formatting. Hand-aligned trailing comments, unsorted using-declarations, short functions spread over several lines, and call lists wrapped early all differ from what the formatter produces. Running it therefore rewrites unrelated lines and buries real edits in whitespace noise. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In `ekMeshFields::forEachArray`, the visitor is applied to every array through long comma-separated runs of `f(...)` calls. These runs are wrapped by hand well short of the column limit the rest of the code uses. The material run from `mat.Eg` to `mat.Eps` breaks before `f(mat.offP)`, and the solution run breaks early several times. The formatter packs each continuation line as full as it can, so it disagrees with this layout. The same drift appears in other places: trailing comments in the struct declarations are padded to one shared column, and the `using ekLayer::...` list in the test probe class is not in sorted order.

I will rewrap these runs the way the formatter does and not hand-tune any of them. Hand-tuning would simply come back the next time someone formats the file. The thing that must not change is the sequence. The comma operator evaluates left to right, so as long as every `f(...)` keeps its position and no call is dropped or duplicated, the visiting order stays the same. That order probably matters, because the comment says the material block is four runs, each led by its byte array. I will keep the byte-array calls (`pointKind`, `gapKind`, and so on) as their own statements, and the comments will stay as they are.

The other files need only whitespace and ordering changes. Reordering using-declarations has no effect on meaning. For verification, the build should succeed, and running the formatter again should change nothing. Any existing test that walks the arrays, such as one counting them or checking allocation offsets, should still pass, which confirms the order and count are unchanged.